The command-line logo path and the flashing window each pick between the splc and splb formats on their own, from the 7616 model flag. The format name, the file name and the encoder choice can drift apart. The CLI should report, and produce, exactly what the window encodes.

Today `LogoTarget::Format()` in the CLI header hardcodes "splc" when `model7616` is set and "splb" otherwise. The CLI's `EncodeLogo` calls `logo::EncodeSplc` or `logo::EncodeSplb` through its own ternary. `TFormOstrel::FinishPictureLoad` repeats that ternary and also picks `kSplcFileName` or `kSplbFileName`. That makes three independent copies of one decision, so the JSON "format" field could disagree with the bytes actually produced. Rather than keep the ternaries and just point the comment at the window, I want one shared logo-encoding entry point. It maps the model flag to a format and from there to a name, a file name and encoded bytes. Both the window and the CLI call it. `Format()` then derives its string from that mapping, and the header comment names the shared encoder.

A test should pin down that for each value of `model7616`, `Format()` equals the name of the format the shared encoder reports. It should also check that the CLI's bytes equal the shared encoder's output for the same bitmap, width and height.